The fake service tool used by the Windows tests always exits successfully, so no test can check how the caller reacts when a "stop" or "start" fails. A test needs a way to make chosen commands fail, with a distinct exit code, while each call is still logged.

Today wmain builds the log path beside its folder, appends the first argument plus a line end through one WriteFile call, and returns 0 on success or 1 if the write fails. The caller side is gaining the ability to read a started process's exit code, because startProcessWithin now takes an exitCode pointer filled from GetExitCodeProcess once the process has ended. Without a fake that can fail, that path cannot be tested. I will have the test name the failing commands in a file next to the log, "<its folder>.fail", one per line. I derive its name from the log path by dropping the last four characters, ".log", and compare each line against the command, which is the written line minus its final character.

The failure check runs only after the append, so a failed command still leaves its line and the test sees that it was attempted. A missing fail file cannot be opened and simply matches nothing, so the exit code stays 0. I use 3 rather than 1 so a test can tell a scripted failure from a broken write. A test should list one command, run both, and check that only that command exits with 3 while both appear in the log.